When several instances of the service share one Postgres index, each one only answers searches for channels it has synced itself. It also reads sync progress from its own memory. So a channel synced by another instance looks empty or stale. Searches and progress should reflect what the shared database holds, whichever instance did the syncing, so that instances can split the sync work.

Right now `records` checks `channels_`, this instance's in-memory map of what it has stored. It returns nullopt unless the username is there with a nonzero `oldest_id`. Once syncing is split across instances by a lease, an instance that doesn't hold a channel never fills `channels_` for it, so it can never answer for it. The sync loop also calls `index_->progress(key)` after taking the lease and again on each reread, because the backfill may have moved things. That needs to come from the database, since another instance may have written since this one last did. I'm adding a `progress` override that reuses `store` with no posts and an empty `SyncProgress`. I'm assuming `store` merges with and returns what the database holds, which I should confirm. I prefer that to writing a second query or returning the `channels_` entry, which is exactly the stale view.

In `records` I keep the availability check. The "nothing read yet" condition moves into the query: if the channel row's progress has `oldest_id` equal to 0, it returns an empty optional. I still need to check what happens when no channel row exists at all. Tests should cover two cases. First, a search on instance B for a channel only A stored returns A's rows. Second, a channel with a row but no read posts returns nullopt.